Each family of tavrik verbs registers itself with CLI11 through its own function that wires callbacks into a shared action slot. Where a verb lives in `--help`, and what nests under what, is scattered across those functions. The verb set should be one declarative table that main turns into the command line: name, help, options and work per verb.

Today `addCommandVerbs` takes the CLI::App, a `VerbAction&` and an `addCommon` callback. Each subcommand's callback overwrites `action`, and `addCommon` gives the subcommand --json and --verbose. The history file has an ordering dependency: `addHistoryVerbs` puts `list` under `stash`, so `addCommandVerbs` must run first. Nothing enforces that. With the shared `VerbSpec` row, this family becomes `commandVerbs(resetPaths)` returning rows in help order. The `stash` grouping row comes before `stash list`, which `historyVerbs` returns. I keep passing `resetPaths` as an argument because the reset action still needs the words after "--" that `takeResetPaths` stripped.

Each row's `action` runs after parsing, so checks that span several options move there and throw CLI::ValidationError. A group like `stash` has no action of its own, so giving it alone must fail. Remote, watch, submodule, flow and tool verbs convert the same way, and main then adds the rows and finds the last parsed verb. Tests should check that the `--help` order stays the same, that "stash list" still works, that a bare `stash` is rejected, and that reset with "--" paths still works.